Indexing our own vectors with an `int` currently means writing `static_cast<std::size_t>(...)` at every use, in the scouting report and in many other places. The casts clutter the code and hide the intent. A bad index goes through unnoticed: a negative value wraps into a huge unsigned one. We want int-indexed access to these vectors to read cleanly and to stop a debug build when the index is out of range.

In ScoutingReport, `showRows`, `loadWindow` and `CalcScoutingReport` each index `c.rows` or `tallies.teams` with an `int` wrapped in `static_cast<std::size_t>`. The same pattern shows up in the tallies code, the team ratings, and print documents. In `loadWindow` and `CalcScoutingReport`, `place.row` is range-checked against `std::ssize(c.rows)` before use. `tallies.teams` is indexed by `t` with no guard, and the cast would silently turn a negative value into a huge index.

Fixed-size arrays are already handled by `Table`, which takes `int` and asserts. I'll add a matching free `at(items, index)` in the table header for vectors and spans. It asserts `0 <= index < ssize` and then does the cast in one place. I'll also add `sizeFor(count)` for resizing, so a negative count trips an assert. I'm using a free function rather than wrapping `std::vector` in a new type, so the members keep their types.

The existing range checks on `place.row` stay, because release builds skip the assert. Where a `std::array` becomes a `Table`, the cast can just go. A debug test should pin that `at` returns the correct element and asserts on -1 and on size.